The host's behaviour under hostile load lacks end-to-end coverage. Browsers may give up, by closing or by resetting, while their uploads wait behind a script that never releases the current one. We need proof that each such connection's thread and descriptor are freed: after the configured half-close wait for a plain close, and at once for a reset. We also need proof that one request carrying ten thousand files of the same name still gets answered with the first free names. Finally, a stop from a script or a SIGTERM during a huge request and a flood of uploads must end promptly, store nothing further and leave no temporary files.

The hostile fixture sets up realms default, plain, ow, scripted and restart. Process.calc logs the title field, and the restart script stops the server and starts it again. None of the realms can keep a current upload forever, so nothing exercises browsers that leave while queued behind one. I'll add a held realm whose script only logs "holding" plus the title and never releases the upload. Its folder is created with the others.

To show that nothing leaks, I'll count the host's entries under /proc/<pid>/task and /proc/<pid>/fd. The counts jump around while connections come and go, so the baseline is the minimum of each count over thirty-one samples taken ten milliseconds apart while the host is idle. The check then polls until the host returns to exactly that pair. The thirty-second bound on that poll only catches a fault and is not a measured timing. Giving the pair a PrintTo makes a failure readable. The directory counter takes an error code, so a task that disappears during the walk does no harm.

The scenario itself: eleven uploads go to /held. I wait for "holding h0" so that the first one is current and the other ten queue behind it. A connection whose stream has ended is still ambiguous, so I also wait until all eleven files are stored without a ".part" suffix. That proves every request was read whole before any browser leaves. The sockets then close in reverse order, queued ones first, either with a FIN or, with SO_LINGER set to zero, with a reset. Afterwards the log must not contain "holding h1", because the first upload is still the current one. A plain close cannot be told apart from a half-close. For that case I run the host with halfClosedWait=5000 and first confirm the other side: an upload to /scripted that is half-closed within the bound still gets its redirect and its "Client Released." line. Resets are seen at once, so that test keeps the default bound, which is sixty seconds per the test comment, and still expects the baseline long before then.

For naming, I pre-create a.txt and a2.txt in plain and send ten thousand parts all named a.txt. The folder must then hold exactly a.txt, a1.txt, a2.txt and a3 through a10001. a2.txt must keep "older", and a10001.txt must hold "x". The answer read gets 120 seconds. That pins down both that the gaps are filled and that the whole request is answered.

For stopping, a Flood of eight threads keeps sending one-field uploads to /plain, each expecting a 301. Finish is safe to call twice because it checks joinable. A separate thread sends 9,999 parts to /default with no closing boundary, and I wait until at least a hundred files are stored. A field upload to /restart then stops the server. Once the log shows "Server Stopped.", I snapshot the folder. The big request and the stopper must both end with no answer. After "Server Started on port:" appears, the host must return to its baseline. The folder must be unchanged since the snapshot, hold fewer than 9,999 names and contain no ".part" file.

The SIGTERM variant uses the same load. The host must exit with status 0 within the bound and its process group must be gone. If it hangs, I kill the group before asserting so teardown is not left waiting. Its stored folder gets the same checks on count and on leftover temporary files.